When every row's component type is unusable as an XML element name, the run reports this as an ordinary query failure, so the exit status cannot tell "query broke" from "rows came but none usable". A run that finds no data also leaves no outcome mark for the exit status. Invalid-type rows can also flood the log, one entry per row. The outcomes should be distinguishable, and the logging should stay bounded.

Today BodyStatus has Rows, NoRows and Failed, and Failed covers both a failed query and a result in which no row has a usable type key. PublishDocument leaves the old document untouched for Failed. For NoRows it removes the old document, but nothing on RunContext records that, while published records the Rows case. I am splitting out NoUsableRows so callers and the exit status can tell the cases apart. It keeps the same publishing behaviour as Failed, with the old document left untouched and an error entry logged. I am adding a noData flag that PublishDocument sets on the NoRows path, next to published. I prefer a separate enum value to a flag on BodyOutcome because the status is already the single switch point.

In CreateXmlBody, each left-out row currently gets its own ERR entry. I am capping that at kLeftOutEntries, with one summary entry for the rest. CreateXmlBody must return NoUsableRows when all groups are invalid, and every switch on BodyStatus needs checking. Tests should pin these points: NoUsableRows keeps the old file and leaves published false. NoRows removes the file and sets noData. With 21 bad rows there are 20 individual entries and one summary entry.